The item-model contract test claims that a selection follows its row when the list is re-sorted, but it checks this on the CheckSum row. That row is last in both content order and offset order, so it never moves and the check would pass even if persistent indexes were not remapped. The test needs to watch a row that really changes position when sorting by offset.

Today the test takes a QPersistentModelIndex on the last row of a Heli rebuild, which is CheckSum. It then switches the sort to kOffsetColumn and expects the index to still read "CheckSum" at rowCount() - 1. The row is last before and after the re-sort, so a model that resets or reorders without emitting layoutChanged and updating persistent indexes would still pass. The QAbstractItemModelTester in Fatal mode catches many contract breaks, but it does not prove that a selection follows its row.

I want a row whose position differs between the two orders. In content order, "Trim Step Elevator Limit" sits right after the elevator's trim step. In offset order it comes after all four trim steps, so it should move down by exactly 3. I look its row up by its content text with RowWithContent rather than hard-coding an index. That helper still needs a look to confirm it exists and matches on the content column. After the sort I check two things: the persistent index still shows that text, and its row is limit_row + 3. That ties the check to the real reorder, not to a row that happens to stay in place.